In the extended-range BLA path, every rescaled step converts the step's ExtReal coefficients and bounds to doubles again, including the level's slack and remainder. This repeated work sits in the hottest loop. Separately, the calls to std::fmax on absolute values compile to library calls under GCC. Both slow the per-pixel iteration. The results should stay exactly the same, just faster.

Right now rescaledBlaStep calls exactDouble on ar, ai, br and bi, and boundUp on the four bounds plus the slot's slack and remainder, every time a step is applied. These values depend only on the table, so the plan is to convert them once when the extended table is built and store a double copy next to each step. For that, exactDouble and boundUp have to move out of the iteration file into this shared header as plain inline functions, so the table builder can call them too. The conversions stay identical: coefficients are exact or the step "doesn't fit", and bounds round upward. A stored fits flag then reproduces the early false. Table byte accounting and the memory estimate have to include the new copies.

While I'm in this header, I'm also adding largerMagnitude, which matches std::fmax(|re|,|im|) including NaN. The expression (a < b || a != a) ? b : a returns b when a is NaN, and returns a when b is NaN. The callers of fmax in the double traits and the double-double scaling code switch over to it. Tests should check that results match the old path, that both NaN orders give the same answer as fmax, and that a step with an out-of-range exponent still reports false.